Only the GFF viewer tests can script the save-file dialog today, through their own fixture. Other GUI tests, such as those driving the main window, need to script save dialogs the same way they already script open dialogs, without each fixture redoing that setup.

Right now TGuiTest::SetUp swaps in an open-file handler, a folder handler and a message-box handler, and TearDown restores them. The save-file handler is only replaced in the GffViewerTest fixture. That fixture keeps its own SaveFileAnswers deque, SaveFileRequests vector and a private m_previousSaveFile, and it overrides TearDown just to put the handler back. Any other GUI test that triggers a save dialog would reach the real handler. So I am moving this into the shared base next to the open-dialog machinery. It uses the same contract: each request is recorded, answers are used in order, and when none are left the dialog cancels by returning an empty QString.

TearDown restores the saved handler right after the open-file handler. The members go into the header beside OpenFileAnswers, and the comment there should now cover both dialogs. The GFF fixture then drops its duplicate members and its TearDown override. Its existing save tests should keep passing unchanged. That is what pins down that the behaviour moved intact.